On a classroom board the function canvas is hard to handle. The only way to change the scale is through the settings dialogs. There is no zoom around a point, no way to bring every graph back into view, and no touch support: dragging, pinching and long-pressing a board do nothing useful. Maximising the window, 演示模式 or full screen also keep the origin where it was on screen instead of keeping the middle of the picture in the middle. Teachers want 放大 and 缩小 under 坐标设置 that zoom about the pointer (Ctrl+= and Ctrl+-), plus 适合窗口 (Ctrl+0), wheel zoom, and touch drag, pinch and long-press read-out. Going back and forth between window sizes should return the view exactly to where it started.

Right now the canvas widget reacts only to mouse buttons. A left press hands the plane position to `doc_.canvas.press`, moving calls `move` and re-applies the origin, and a right press repaints and draws a read-out at that point. The conversion from widget pixels to plane pixels goes through `planePos`, which accounts for the presentation magnification. Resizing goes through `refit`, which calls `doc_.canvas.resize` and reports whether it centred the origin. When it did not and the magnification changed, `restyle` scales the origin by before/after with a floor. It also keeps an `undo_` record so that switching 演示模式 straight back restores the exact origin.

That rule keeps the origin fixed on screen. Maximising, full screen or presentation therefore shift the interesting part of the picture off to one side. The `undo_` bookkeeping also only helps when nothing moved in between. I would rather have the canvas keep its centre on a resize. If the half-widths are taken the same way in both directions, the round trip returns to the very origin without any memory. So `refit` calls a centre-keeping resize, `restyle` becomes just refit plus `applyOrigin`, and `undo_` can probably go from the header. `presentation_` stays, because `repaintNow` still compares against it.

For zooming and fitting I want the arithmetic outside the widget. It goes in a view-fitting unit that works on `CanvasView` and the view settings in plane pixels. The widget then only converts positions: it divides by `magnification()` and calls `zoomAbout`, `fitToCanvas`, `placePlanePoint` or `planeAt`, re-applying the origin when they report a change. Zooming keeps an `anchor_` across calls, probably so that a run of zoom steps about the same spot does not drift through rounding. `zoomAtPointer`, used by the menu commands, zooms about the cursor when it lies inside the widget, and about the widget's centre otherwise. The keyboard shortcut fires wherever the pointer happens to be.

Touch and the wheel belong in a separate input object that owns gesture state such as pinch and long-press timing. The widget forwards `event()` to it first and `wheelEvent` entirely. The object needs small verbs on the widget. I pull them out of the mouse handlers: `pressAt`, `dragTo`, `releaseDrag` and `readOutAt`. Mouse and touch then share one code path, and the mouse handlers shrink to calls into them plus the cursor changes. The widget needs `WA_AcceptTouchEvents`. Because it holds the input object in a `unique_ptr` of a type that is only forward-declared in the header, the destructor must be defined out of line in the source file.

Elsewhere, the header needs the new declarations, and the command enum gets ZoomIn, ZoomOut, FitView and FullScreenShow. The main window adds the menu items with their shortcuts and routes the commands to `zoomAtPointer` and `fitView`. 全屏演示 on F11 toggles a full-screen presentation helper. The window's placement and the placement of the parameter dialogs beside the canvas also get a look, since a board screen makes the fixed 800×600 start awkward.

Tests should pin down a few things. Resizing by a given amount and back restores the origin exactly, for odd and even sizes, and under the presentation magnification too. A zoom in followed by a zoom out at the same point keeps the plane point under that point. Repeated zooms do not creep. After a fit, every graph lies inside the canvas. A drag behaves the same whether it starts from the mouse or from a touch.